The analysis card and the patient card each carry their own copy of the record-browsing logic. That logic reads the position label, steps through the archive, detects records that another computer has rewritten, and reports an empty archive. Both screens also depend on the application-level context and help headers. Browsing and the overwrite check should behave the same on every card, from one shared piece of logic. The screens should build against a screen-level context, so they no longer reach into the app layer.

At present TfrmAnalisiCliniche has showFromArchive, position() and mayOverwrite. position() parses lblPosizione and returns 0 unless the text is a number greater than 0. TfrmClienti has its own readRecord, showRecord, mayOverwrite, a positionNumber helper that treats a blank label as a given default and rejects negatives, and a browseArchive template. The two copies already differ on the bounds, which is exactly how cards drift apart. Both constructors take AppContext and include app/HelpTexts, AppContext and Guida. That ties common screens to the app layer.

I'll move the decision part into common/CardLogic.h, which defines a BrowseCommand. Each card keeps a single browse(BrowseCommand) that shows the record the arrow leads to or the message it gives. The empty-archive text leaves the analysis card, and I still need to check where the shared logic takes it from. openArchive/closeArchive stay in the analysis header, now documented for "Duplica" only. The save path will probably use the shared overwrite check, and that still needs a look. Constructors switch to ScreenContext, and each card offers its hooks to the context: analysis card, attachments, date fields, and patient pick. The calendar mode string comes from the caller constants, so TfrmCalendario's matching must agree with them. Tests should pin down how each arrow behaves on an empty archive, at the first and last records, and with a blank or malformed position label. They should also cover the overwrite prompt when the stored record differs.